Today a file sitting at its download target counts as already downloaded whatever its size. If the sharer replaces a file with a different one, or a previous download left a truncated copy there, both `get` and the check that everything is downloaded treat it as done, and the user keeps a wrong file without being told. When the share records sizes, a file should count as finished only if its size matches the share's. Otherwise it should be fetched again, with the user told why, and the old copy left in place until the new one is complete. Shares with no recorded sizes should behave as before.

Right now a `DownloadRequest` built by `RequestsForFolder` or `RequestForFile` carries a file name, a save folder and a download link, but no size. So planning and `AllDownloaded` can only ask whether something exists at the target. The share folder can hold a listing of sizes keyed by path relative to the share root. I want that listing loaded once per folder scan through `LoadListedSizes`. Each request then gets its size, or -1 when the path isn't listed. A small `SizeOf` lookup does that, and a `RelativeTo` helper strips the share-folder prefix so link-file paths line up with the listing keys.

The comparison itself goes in one helper, `MatchesListedSize`, which the planner and `AllDownloaded` both call. That way the account route's clean-up and the per-file plan give the same answer. The helper returns true for an unknown size. Otherwise it compares `fs::file_size` with the listed size. On a mismatch it fills in a reason in the existing Chinese wording: the size on disk in bytes, the share's size, and a note that the file changed or is incomplete. If the size can't be read, the reason carries the system error instead. I could have compared hashes or modification times, but the listing only records sizes, and a size check is cheap. It catches the two cases that matter here: a replaced file and a truncated one.

A mismatching file should go to the plan's `replaced` list with that reason, and also into the queue with the listed size. It should not go into `finished`. I don't delete the old file when planning. The queued download writes into the partial folder, and the completed download already takes its place at the target, so the user keeps the old copy until the new one is whole. The CLI presumably reports the `replaced` entries as "重新下载 <target>: <reason>". The planner and the CLI output still need a look, to make sure `replaced` is wired through and the "此前已下载" line doesn't appear for such files. A listed size of 0 with an empty file on disk has to count as done, so the check is exact equality and not a "bigger than zero" test.

The test should cover several things. With no size listing, any file at the target counts as finished. With a listing, matching sizes finish, and both a larger listed size and a shorter file on disk get replaced. The queued size should equal the listed one, the reason should mention the byte count on disk, and the old file should keep its size after planning. A zero/zero case should count as done. Last, `AllDownloaded` should turn true and then false as the root file's size goes from matching to off by one. Nested paths, including ones whose share and download folder names differ, must still resolve through the relative-path keys.